The error and warning box title lowers only ASCII letters after the first character, so an executable named with accented or non-Latin capitals, such as "ŽLUŤOUČKÝ", keeps its capitals. Every letter after the first character should be lowered, whatever its script, so that non-English program names look as tidy as English ones.

Today application_title strips the directory and cuts the name at its first ".". It then lowers bytes from index 1 onward, and only those in 'A'..'Z'. Every byte of a multi-byte UTF-8 character is above 0x7F, so the loop never touches one. That keeps a multi-byte first character intact, but it also means "ŤOU" keeps its Ť. Lowering non-ASCII letters means decoding code points, so the per-byte loop can't just be widened. I'll hand the tail to a shared lower_case helper. It rests on new utf8.h helpers that decode a character to a code point and encode one back, and they need checking against that header's existing utf8_character_length.

The first character has to be skipped as a whole character, not as one byte. I'll measure it with utf8_character_length. That returns 0 for a malformed start, so I treat a bad byte as a one-character unit. An empty name has to stay empty. The header comment and its examples need updating. Tests should pin "/opt/VORLANEX.bin" to "Vorlanex", "ŽLUŤOUČKÝ" to "Žluťoučký", the empty name, and a name whose first byte is malformed.